Reports that quote a log file's path (the note that one entry repeats another, and the note that a file overlaps another in time and is kept apart) print the path raw. A path with unusual characters can garble or hide the report. Paths in these messages should always come out readable.

Today `DropDuplicates` builds `firstDuplicate`, and `BuildTerminals` builds `apart`, by concatenating `file->path` directly into the text. The falling-piece note in the other file does the same through `snprintf`. A path is whatever the user's file system allows. Characters such as newlines or control codes therefore pass straight into the summary and can break lines or terminal output. I will pass each path through a display helper, `Visible`, at the point where the message is composed, for both paths in each message. I could instead clean `path` when the files are loaded, but the path also names and opens the file. Rewriting it there would change identity and access, so the escaping belongs only in what is shown.

`Visible` should probably leave ordinary printable paths unchanged, so existing messages read the same. The falling-piece note writes into a fixed 160-byte buffer, so a longer escaped path may be truncated sooner there. Any other place that prints a path should get the same treatment, and that still needs a look. A test should feed a log path containing a newline or control character and check that the duplicate and overlap messages stay on one readable line, and that a plain path appears exactly as before.